Several source files in the property-page code are not laid out the way the project's formatter wants. Line breaks and alignment are inconsistent: short calls are split across lines, and long ones run past the column limit. The wanted outcome is that the formatter reports nothing in these files and that behaviour stays exactly the same.

The PropertyBinding constructor wraps the setObjectName argument so that QString::fromUtf8's arguments are aligned under its opening parenthesis. In validate, the "Please enter no more than … characters." message is split over two lines, although it fits on one within the column limit. Other page files and tests show the same drift. There is a long PutProperty call in ColorPage::write, a misordered #include <cstdlib> in the font page, misaligned trailing comments in PageLimits, and unbalanced initializer lists in the tests. This probably comes from hand edits that did not go through the formatter.

I will run the formatter over all of these files at once instead of fixing them by hand, so the style matches what the tool produces and does not drift again. Nothing changes except whitespace, where lines break and the order of the includes in the font page. The message text, the maxChars comparison and the object name all stay the same. The existing tests should pass unchanged, and a formatter check should report no differences.